Text passed through visibleText still carries the Unicode bidirectional controls (embeddings, overrides, isolates and the direction marks) untouched, so a line can be drawn in an order that differs from how it actually reads. These should be made visible like other control characters.

Right now `passes` lets every code point through except those below 0x20, DEL and the C1 range, with newline and tab governed by the options. The bidi controls sit well above those ranges, so they survive and keep reordering the text after them. The header comment says C1 characters become U+FFFD, and the bidi controls have no control pictures of their own. So the fitting approach is to make them fail `passes` in the same way, probably landing in the same U+FFFD path. I'll put them in a small named predicate so the set is easy to audit. The set covers U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. That matches the Bidi_Control property, and it leaves other invisible format characters such as ZWJ alone.

The header comment for visibleText has to list the new replacements. The "whether visibleText would change the text" check also needs a look so it agrees with the new rule. A test should turn each listed code point into U+FFFD, including the two-byte U+061C. It should keep the neighbours just outside each range, for example U+2029, U+202F, U+2065, U+206A, U+200D, U+2010 and U+061B. It should also confirm that the change check reports true for input holding one of these controls.